Checking whether a path exists as a file or as a directory can hang when the path names a reserved device such as a console or serial port. Asking Windows about such a name may open the device and wait on it. These checks should simply answer that such a name is neither a file nor a directory, and answer at once.

Today FileExists and DirectoryExists both call GetFileAttributesW on FileSystemPath(path) and then read the directory bit. For a reserved device name, that query can open the device and block. So a simple existence check over a user-typed or list-supplied path can stall. I want one small helper in an anonymous namespace that both checks go through. It returns INVALID_FILE_ATTRIBUTES when NamesReservedDevice(path) is true and otherwise makes the same call as before. Both callers already treat INVALID_FILE_ATTRIBUTES as "not there", so for every other path their logic stays the same. That beats putting the guard in each function, where the two copies could drift apart.

I still need to check that NamesReservedDevice catches device names with extensions, in any letter case, and inside longer paths, the way Windows reads them. Tests should pin down that a device name gives false from both functions and that ordinary files and directories still give the right answers.